Text drawn from damaged metafiles can come out absurdly large, because a corrupt font height or transform is turned straight into the text size. No real page holds text ten metres tall. Text size should be capped at that, and a non-finite height should give the minimum size instead of zero.

In MetafileCanvas::Text, the height is taken from the font, with 16 as the default when it is zero. It is made positive, multiplied by dc_.LengthScale().y and, for positive font heights, scaled by EmShareOfCell. It is then stored as Clamped(std::max(height, 1.0)). Clamped returns 0 for non-finite values. Any finite value, however large, seems to pass through as long as it fits a float. So a garbage height or scale from a broken file yields enormous text. A NaN also escapes std::max and ends up as size 0.

I want an explicit upper bound in the size's own units, mm/10. I'll use a named constant next to the other limits, set to 100000, which is ten metres. I'll write the test as one condition, height >= 1.0. It fails for NaN and for anything below 1, and both then fall to 1.0. Infinity and huge values pass and get cut to the cap, so Clamped isn't needed here any more.

Tests should pin four cases: a huge font height gives exactly the cap, a tiny or zero-scaled height gives 1, a NaN from the scale gives 1, and ordinary sizes are unchanged.